Every picture from Beeld that cannot be loaded is reported to the failure handler, so the user gets told about problems. A level whose photo is missing just shows no photo and works fine, so being told about it is noise. Some loads should be able to stay quiet while all other missing pictures are still reported.

Right now laadPicture opens the file in pictureFolder, loads it into a pixmap only if wholePicture accepts the data, and calls the failure handler whenever the result is null and a handler is set. Nothing lets a caller say that an absence is expected. The photo levels probably load their photo through this same call, so a missing photo gets reported like any other broken asset. I'd rather not filter by file name inside the handler. Only the caller knows whether a missing picture matters. So I give laadPicture a second parameter, an enum with Melden and Stil, that defaults to Melden. Every existing call then keeps reporting without an edit, and only the photo loading passes Stil.

The null pixmap is still returned either way. Only the report is skipped, so the screen behaves the same. Next I need to find the photo level's load site and pass Stil there. The test should fill a temporary folder with only the knop* images and open level a. It should then check that imgBeeld has a null pixmap and that the handler was never called.